The TcxLookAndFeelController's Kind and SkinName properties can be read from a form description, but they cannot be read back through the property system. That means a controller's settings are lost whenever the form is written out or its properties are inspected. Both properties should report their current values, so a description round-trips.

In TcxLookAndFeelController::StaticProperties, the Kind and SkinName entries have setters: Kind maps an identifier through kKinds to the enum, and SkinName rejects a value that is not text and stores the string. The getter slot of both entries is empty ({}). That is probably why nothing can be read back. NativeStyle goes through AddBool with a getter, so only these two are missing one.

For Kind, I'll take the controller's Kind(), look it up in kKinds by value and return the matching name as TValue::Id, the same form the setter accepts through ValueToEnum. If no entry matches, I'll fall back to TValue::Int so an unexpected value still reads. For SkinName, I'll return TValue::Str of SkinName(), and an empty string is fine. A test should check that after loading Kind = lfOffice11 and SkinName = 'Nobody', reading the properties gives the identifier lfOffice11 and the string 'Nobody'.